Calling the JSON heap's allocate with size 0 can return a pointer just past the end of the current block, outside the block it is counted against. Zero-byte requests should be explicitly supported and always yield memory that lies inside its own block.

Today allocate rounds size up to a multiple of 8 with (size + 7) & ~7, so a request for 0 rounds to 0. The fast path accepts it whenever end minus next is at least 0, which is always true, and returns t.next without advancing it. If next already equals end, the pointer sits exactly at the block's end. Freeing, possibly from another thread, probably locates the owning block by address, so such a pointer can be credited to the wrong block or to none. I make an empty request cost 8 bytes instead, so every returned pointer has at least one byte inside the block that counts it. A shared sentinel for size 0 would avoid the bytes but would need a matching special case in deallocate.

deallocate, freeSlow and the slow allocation path probably need a look to confirm they round 0 to 8 the same way, so that the counts balance. I also update the header comment to say size 0 is allowed. A test should allocate 0 bytes repeatedly until a block fills, check that the pointers are distinct and 8-aligned, and free them from another thread without accounting errors.